The grid tool's settings bundle, which holds the picture size, cell count, line colour and width, row and column heading styles, heading colour and soft-shadow flag, is named as a "spec", and every variable holding it is called `spec`. It is really the set of options the user picks in the grid panel, so the name misleads anyone reading the editor code or the grid tests. The type, the layout and drawing functions that take it, the editor code that fills it, and the grid tests should all use an options name, with no change to what the grid looks like.

Today the grid header declares a plain struct holding Width, Height, Cells (N, documented as 2..9), LineColor, LineWidth, the two TGridHeadings fields, HeadingColor and SoftShadow. GridLayoutOf turns it into a TGridLayout: it clamps Cells to 2..9, works out row and column spacing, places the heading offsets, and lists the line positions and labels. DrawGridPicture uses that layout to paint the lines and labels on a key-coloured canvas and returns the bitmap. In the editor, DrawGrid reads the panel's combo boxes, colour boxes, number box and check box into one of these structs and passes it to DrawGridPicture. The grid tests build the struct directly.

Nothing is broken in behaviour. The problem is the vocabulary. Every field except Width and Height, which come from the current layer, maps one-to-one onto a control in the grid panel: cmbGridRowsColumns, clrGridLineColor, nbGridLineWidth, the heading combos, clrGridHeadingColor and cbGridSoftShadow. So apart from the size, what the struct carries is the user's chosen options. "Spec" suggests a fixed specification or a format description, which it is not. I am renaming the struct to TGridOptions and the parameter and locals from `spec` to `options`, so the type and its use read the same way in the header, the implementation, the editor and the tests.

I could keep the old name as a type alias so that nothing else has to change. I'm not doing that, because then two names exist for one thing, and the point is to end up with a single clear one. The callers that matter are the ones I'm touching. I'll still search the whole project for any other TGridSpec use before building. I'm also not renaming TGridLayout or the functions. The layout really is derived geometry, and GridLayoutOf and DrawGridPicture already describe what they do.

While I'm in the editor's ConnectTextAndGrid, the Text and Grid actions are each built by hand. The code creates a QAction, sets its object name, stores it in fActions, adds it to the form, connects triggered to the handler, and wires the tool button's clicked signal to trigger. I want both to go through a ButtonAction helper that takes the action name, the caption and the button. I need to check that the helper does every one of those steps: object name, fActions entry, addAction, and the button-to-trigger wiring. Only the connection to acTextExecute or acGridExecute should stay at the call site. If any step were missing, the shortcut or the button would silently stop working.

There are no edge cases in behaviour in the grid code, since that part is a pure rename. The clamp on Cells, the ghNone checks that drop the first line, the key colour choice and the shadow handling all keep their logic word for word. The only risk in the rename is a missed reference, and the compiler will catch that.

The grid tests should keep every expectation unchanged and only switch to the new type and variable name. That way they show the rename altered nothing. For a 600 by 600 grid with 6 cells, lines sit at 100 through 600, the heading offset X is 40, and the labels land where they did. Two cells give exactly the labels "A" and "1". With no headings, lines start at 0: 0, 300, 600. The key-colour cases stay the same. In the drawing test, a cell interior stays transparent, a line pixel is opaque white, and a label is painted. Toggling SoftShadow on, off and on again must reproduce the same two pictures, so only one shadow is ever applied.